The atomic-write tests check failures unevenly. The missing-folder case writes outside any temporary folder. The full-disk case runs in a child but not as an ordinary user. The pipe case runs with whatever rights the test has. Only some cases check that nothing is left beside the old file. The looping-link case sits inside the link test. Every kind of failed save should be held to the same promise, checked case by case: the write fails, the old save stays whole, and no stray file appears. Permission keeping belongs with the link test.

The file has two tests besides the link one that cover failures. KeepsPermissionBitsAndRefusesWhatThePlayerMayNotReplace mixes three things. It checks that rwxr-x--- survives a rewrite, that a locked file in a world-writable folder is refused when written through test::asOrdinaryUser, and that a fifo stays a fifo. FailuresKeepTheOldFileWhole writes to "/nonexistent-folder/game.zht". It simulates a full disk with an 8-byte RLIMIT_FSIZE inside test::inChild, and it tries a read-only folder as an ordinary user. The entry counts are checked only once, at the end of each test, as 3 and 1. So a stray temporary file from one particular case could be hidden by how the totals add up. The looping link is tested at the end of WritesThroughLinksIntoTheTargetsFolder.

I want one table-driven test. Each row gets a fresh test::TempDir holding "game.zht" with "old". A setUp function makes the condition and returns the path to write. The test records dir.entries(), then writes "a much longer content" as an ordinary user and expects "failed". Afterwards it checks three things: game.zht still reads "old", the entry count is unchanged, and no regular file named "pipe" exists. A std::function in the row struct lets setUp capture the shared permission values, so I need <functional>. Each failure message is tagged with c.what, so a broken row names itself.

Every write runs through asOrdinaryUser, because root may write anywhere. That matters for the read-only folder and the locked file, and it keeps the rows alike. It has a cost for the full-disk row. An ordinary user needs write access to the folder and the file, so that row makes both fs::perms::all before the write. A fullDisk flag then installs ignoreFileSizeLimitSignal and the 8-byte limit inside the lambda. The new content is longer than 8 bytes, so the write must fail. The old test ran this in inChild so that the limit and the signal setting would not reach the test process. I still need to confirm that asOrdinaryUser also runs its lambda in a child process. If it does not, the limit would leak into later tests.

The missing folder moves inside the temporary folder as d / "none/game.zht", so nothing depends on the machine's root. The loop symlink is created in setUp, before the entry count is taken, so the link itself is not counted as a leftover. For the pipe row, the is_regular_file check on "pipe" confirms the fifo was not swapped for a file. For the other rows it confirms that nothing named pipe appeared. The old test checked is_fifo directly. The new check is weaker on that point but applies to every row.

Permission keeping moves into the link test, which becomes WritesThroughLinksAndKeepsThePermissionBits. There, the target gets rwxr-x--- before the writes through the relative, chained and dangling links. Afterwards it must still have exactly those bits, and the saves folder must hold its two files. Writing through links should keep the target's mode just as a direct write does, so one test can cover both. The permsOf helper then has only one caller left, so I inline fs::status(target).permissions() and drop it.

The test should pin these cases down. Each of the six ways a save can fail, as an ordinary user, reports failure, leaves the old save byte for byte, and adds no entry to the folder. A rewrite through any link keeps the target's permission bits. Per-case entry counts matter most here, because a rename that fails after the temporary file is written is exactly where a stray file would appear.